When a stream switches picture size, the decode call that carries the new VOL returns the last picture of the old size but consumes nothing. A caller that hands over each frame once then loses the first frame of the new size. That call should return the old picture and also decode the new frame.

Today DecoderDecode calls dec->Decode once and copies out a picture if one is ready. When a VOL of a new size arrives, the core holds it back: it returns 0 so the held old-size picture can be taken first. The wrapper copies that picture out and returns 0 too. Callers that drop the buffer after one call never decode the new size's I-VOP.

The fix belongs in the wrapper, since the core's "hold, return 0" contract lets the caller take the old picture before the layout changes. If a picture was ready and consumed is 0, the picture is out by then, so I call Decode again on the same data. This time the VOL is accepted and the VOP decodes. A refused VOL with no prior size also returns 0, but no picture is ready then, so the retry does not run. The size-change test should check that one call returns a count above zero and gives out the 704-wide picture, and that Flush later yields the new size.